A controller binding learned on the audio thread is written to the preferences later, when the main thread flushes it. If something else changes the map in between, such as a MIDI reset, an ECS load on the file worker, a latch change or a manual CC assignment, that late write can overwrite the newer change. Stored bindings should always end up matching the latest change to the map.

Today flushLearnedControllers exchanges the learnedPrefPending bits and writes those controllers to the preferences. Other writers of ccMap and the preferences do not coordinate with it: resetMIDI clears the pending words and then zeroes the map, setMIDICCNum stores into ccMap and calls setMidiCC, loadECS runs on the file worker, and setMIDILatch rewrites matching entries. Two of these threads can interleave a map write with the preference write. A flush can then store a stale binding after a reset or a load has already written its own values. I'll add a std::mutex named storeLock to MidiState. Every thread that both writes the map and persists it takes the lock: the main thread and the file worker, but never the audio thread. Keeping it off the audio thread keeps learning lock-free, so atomics and pending bits are still how the audio thread hands off work. In resetMIDI I'll clear the pending words inside the lock, so a flush cannot slip in between the clear and the zeroing.

flushLearnedControllers keeps its cheap unlocked check for pending bits and takes the lock only when it has work. setMIDILatch must call the flush before it takes the lock, because a std::mutex cannot be locked twice by the same thread. Because the file worker now holds real locks, some tests probably need to wait until the worker is idle before they render. A test should learn a controller, then reset or load ECS before the flush, and check that the stored preferences show the later state.